When link rewriting checks whether each target's stored copy exists, it makes one file-system call per target. For folders that hold many copies this is slow. The wanted outcome is to learn which files a folder holds in a single read, while getting the same answers as today.

Today the rewriter builds each copy's full path below the output folder and asks the file system about it one name at a time. On POSIX I want a way to list a folder's plain file names in one pass. It should leave folders out and stop after a cap so that a huge folder is not read for a handful of questions. I use opendir/readdir and trust d_type when it is known. When d_type is DT_UNKNOWN or a link, I fstatat through the directory's fd, which follows the link so the target's kind counts. Entries that cannot be stat'ed are skipped.

Hitting the cap returns false, as does failing to open the folder. The caller then falls back to per-file checks, so a failed or partial read can never turn a present file into a missing one. An empty folder argument means the current directory. Names come back in the order the system lists them. Tests should pin down several things: directories are excluded, a symlink to a directory is excluded, a symlink to a file is included, a broken link is dropped, the result is false when the entry count exceeds most, and the result is false for a missing folder. Keep in mind that "." and ".." count toward the cap.